When a solid's faces are cleared to start a new net, the per-edge tab marks for folds and traced edges stay behind from the previous net. That leaks old tab state into the next build. Clearing faces should give every edge a clean start. The error codes should also read uniformly under a common error prefix.

ClearSolidFaces walks each face and resets its corner slots to -1 and its edgeFlags and edgeWalked entries to 0, then zeroes netCornerCount and cornerCount. It never touches the per-edge edgeFold and edgeTraced arrays. After a rebuild, a face can therefore carry fold or traced marks that belong to the last net's tabs, and later tab or overlap logic probably reads them as current. The fix belongs in the same inner loop over k that already clears the other per-edge arrays. That keeps all edge state reset in one place, rather than resetting it lazily wherever tabs are laid. A test should build a net, rebuild after ClearSolidFaces, and expect no leftover fold or traced marks.

Separately, the SolidError enum is being renamed so every value shares a kSolidError prefix, and kSolidOk becomes kSolidErrorNone. In this file that touches kSolidVerticesFull in FindOrAddVertex and kSolidIndexOutOfRange in GetNetTablePoint. The values keep their numbers. Every other user, including the tests, needs the same rename or it will not compile.